Selecting positions outside the text leaves the windowed text model holding an anchor and caret that lie beyond the text's ends. Only placing the caret guards against this today; a selection from a negative position, or past the last character, is stored as given. The edit box then places its cursor from those raw numbers. Every selection should be taken into the text, with each end held between the start and the full length, so the box and its model always agree on a real position. The tests should prove that out-of-range ends come back as the text's ends.

Right now `WindowedText::select` writes `anchor` and `caret` straight into `m_state` and then checks `inWindow` on both to decide whether the window stays or moves. Nothing holds them to the text, so a caller passing -5 or 1200 leaves `anchor()` and `caret()` reporting positions that do not exist. `EditBox::placeCaret` clamps its one position before calling `select`, but `EditBox::select` itself does not, and it then sets the `QTextCursor` from `anchor - start` and `caret - start`, the raw arguments minus the window's start.

The fix belongs in the model, not in each caller. I clamp both values with `std::clamp` to the range from 0 to `length()` as they are stored. Then `placeCaret` no longer needs its own clamp and can just forward to `select`. `EditBox::select` should also stop reusing its arguments and read the stored `m_text.anchor()` and `m_text.caret()`, mapping each into the window with `m_text.toWindow`. That way the box always shows what the model holds. The header comment on `select` should say that each end is taken into the text.

The edge case is both ends past the text on opposite sides. With -5 and 1200 the stored selection should be the whole text, 0 to 1000 in the digits fixture, and the window should land where it does for a plain select-everything: 950 to 1000, with an outer anchor. Rows already in range must keep their values unchanged.

In the test, the checks on `anchor()` and `caret()` can no longer compare against the inputs. I add a `selected` column of type `TextSpan` that holds the anchor and caret as taken. For every existing row it repeats the inputs. The new row "beyond the text: its ends" passes -5 and 1200 and expects 0 to 1000, the same window as "everything", a false return and an outer selection. Whether the window decision itself should use the clamped values is worth a look. This row only pins what the stored ends and the resulting window are.